The hub-scan test checks the entries a scan lists, but it does not check the rest of the hub list table. A scan that writes stray data into slots past the listed count goes unnoticed. The test should confirm that entries beyond the listed ones stay untouched.

CheckScan currently loops over the first `listed` entries of the HubList. It checks firmware version length, the speed string, and ExtraName length against kHostTextChars. Nothing looks at entries from `listed` up to kMaxHubListEntries. So if the scan writes past the entries it reports, for example a port index or PID left over from an unlisted descriptor, nothing fails. I also want the header comment listing the checks to name this new guarantee.

I plan a second loop over those trailing slots. It asserts each one is still in its cleared state: m_ucPortIndex2 is zero, and the parent hub name, bcdUSB, both PIDs and the VID strings are empty. This assumes the scan clears the table before filling it, which I should confirm in the scan code. If listed already equals kMaxHubListEntries, the loop does nothing, which is fine. I am not checking every field, only the ones a stray write would most likely touch.